On the Modes screen, the mode buttons and the availability tick boxes start device jobs from their click handlers, but whatever those jobs produce beyond their own status messages is simply dropped once the click returns. Other screens, such as the log and word list screens, are being moved to one common way of running a device action started by a click. The Modes screen should follow the same path, so that the end of a mode or availability send is handled and reported like any other screen's action, not quietly lost.

Today the clicked lambdas in the ModesScreen constructor call sendMode(letter) or sendAvailability(index) and throw away the QCoro::Task<> they return. The coroutine still runs, and followStatus forwards the job's statusChanged text to m_host.setStatus, but nothing owns the end of the task. If it fails in a way the job's status signal does not cover, for example by throwing, nobody hears about it. The fix the rest of the code points to is runScreenAction from device/ScreenAction.h, which LogScreen and WordListScreen now wrap their click-started coroutines in, passing the screen's host. I'll probably still read that helper to confirm exactly what it reports and where.

I'd rather hand the task to that shared helper than add a try/catch or a local finish handler in each lambda. A per-screen solution would drift from the others, and the host is the one place that already owns the status line. The lambdas keep capturing letter and index by value, so nothing in them depends on the button outliving the click. What happens if the screen goes away mid-send still depends on how sendMode and sendAvailability use this after they suspend, and that needs a look. While I'm in this file I'll sort the device includes alphabetically and wrap the long connect in followStatus. Neither changes behaviour.

A test should pin down that clicking a mode button or an availability box still sends the same command as before. It should also check that a send that ends badly, such as a device that is not connected, leaves a message in the host's status rather than nothing.